The list of check groups that --group accepts is written out by hand in the --help text, in the verifier's name array, and again in the chain of checks that verify() runs. These copies can drift apart, so a group could be renamed or added and help would then lie about it. Help should always list exactly the groups that --group takes, in the order they run.

Today the usage string names ten groups inline: exports, cases, counts, formula, state2, reserved, errno, fp-settings, x87 and threads. The --group parser matches against the exported GROUPS array bounded by GROUP_COUNT. verify() then dispatches through a separate run of if (runs("...")) calls with the same names typed again. Nothing ties these three together. I will make one table in the verifier file that pairs each name with a Verifier member function, and expose it only through group_name(i), which returns nullptr past the last entry. The count then stays private. In the probe, --help prints the usage text and then a line built from group_name, joined with commas. The usage entry for --group just points to that list. The --group loop walks group_name until nullptr, so the count is never exposed. An out-of-range or negative index returns nullptr, and the unknown-group failure message stays the same.

cases and counts both call case_table with a flag, so they need small wrapper members to fit the member-pointer table. The comment on the table says tests/CMakeLists.txt reads the names from those lines, so that parsing still needs a check against the new layout. A test should pin the help output listing all ten groups in run order. It should also check that each of those names is accepted by --group and that an unknown name still fails.